Integer buffer textures and integer multisampled array textures do not work in the GLSL front end. Shaders that declare `isamplerBuffer`, `usamplerBuffer`, `iimageBuffer` or `uimageBuffer` are refused. The integer multisampled arrays are only recognised under the misspellings `itexture2DIMSArray` and `usampler2DUMSArray`, and even then they become float types. The standard GLSL spellings, such as `isampler2DMSArray` and `utexture2DMSArray`, should compile to integer- or unsigned-kinded images. `texelFetch`, `imageLoad` and `imageStore` on them should return the right vector kinds and produce valid SPIR-V. Type names should also map back to the standard spellings.

The name tables currently map GLSL spellings to internal names and back. For the integer multisampled arrays, the keys are the odd forms `itexture2DIMSArray` and `usampler2DUMSArray`. Both map to the plain float names `texture2DMSArray` and `sampler2DMSArray`. So the standard `itexture2DMSArray` is not a key at all, and the odd spelling quietly turns into a float image. The reverse direction is wrong in the same way: `texture2DMSArray` prints as `utexture2DUMSArray`. The buffer variants are missing outright, so an integer buffer sampler or storage image cannot be declared.

The fix belongs in the tables, not in the type builder. `add_image_type` picks the kind by name prefix. Since `texture2DIMSArray` already starts with `texture2DI`, an internal name that carries the kind letter before `MS` gets the right kind for free. So I key the tables by the standard GLSL spellings. The `i` and `u` forms map to the internal names that carry the kind letter (`texture2DIMSArray`, `sampler2DUMSArray`). Only the float form maps to `texture2DMSArray`. The reverse table then gives `texture2DUMSArray` → `utexture2DMSArray` and `sampler2DIMSArray` → `isampler2DMSArray`, and the float name maps to itself.

The buffer kinds need the kind letter after `Buffer`, as in `samplerBufferI` and `imageBufferU`. Those names do not match any current prefix, so `add_image_type` needs `imageBufferI`/`imageBufferU` and `textureBufferI`/`textureBufferU` in its two prefix lists. Plain `imageBuffer` and `textureBuffer` match neither list and stay float. The sampler forms probably take their kind from the underlying texture name, which I still need to confirm.

After the change, `glsl_types` goes from 163 to 171 entries and `internal_types` from 143 to 155. Every test that checks those counts has to move. That includes the table-size test, the reset test in the compiler-state file, and the rebuilt-tables test, where the count goes from 162 to 170. The old two-letter spellings must stop being keys, so the negative-lookup list swaps the one-letter forms for `itexture2DIMSArray` and `usampler2DUMSArray`. The integer-image format check still has to accept r32i and r32ui on the new buffer images.

For tests, the name test should pin the forward mappings for `itexture2DMSArray`, `usampler2DMSArray`, `isamplerBuffer` and `uimageBuffer`. The reverse test should pin the three multisampled names. The texture test should declare all seven new uniforms, using bindings 18 through 24. It should fetch, load and store through them with `ivec4` and `uvec4` results, and query `imageSize` and `textureSize` on buffers. It should also check that the result passes spirv_val. The compute test's storage buffer currently uses binding 20, which would collide with the new declarations, so it moves to 30.